Reading a profile costs memory out of all proportion to what any real profile can be. The whole file is read however large it is. Every line break then becomes an entry in a list, so a file of nothing but newlines turns into millions of empty lines before anything is checked. A single enormous line is also carried through decryption. Damaged or hostile files should instead be refused early and cheaply. That means an oversized file, an over-long line, or a flood of empty lines. Each should fail with the usual error 27 message naming the cause, without first using large amounts of memory.

Today `read` starts by calling `splitLines`, which walks the whole buffer and adds a `QByteArrayView` for every CR LF, CR or LF it meets. It then reserves `profile.Records` for that many entries. For a normal profile this is harmless. For a 50 MB file of `'\n'`, it builds a list of tens of millions of views and reserves records to match, and only then does the loop find that line 1 is not a valid key line. Nothing limits the size of a single line either, so one huge line goes on into `reader.decrypt` and `splitParts`.

The fix is to stop materialising the lines. I'll pull the splitting logic into a small `LineCursor` that hands out one line per `next()`, following the same rules: CR LF, CR or LF, with a final terminator adding no empty line. `splitLines` can keep its signature for its other callers by looping over the cursor. `read` walks the cursor directly. I could keep the list and merely cap its length, but then I'd still pay for the scan and the allocation before failing. The cursor makes the cost match how far the parse actually gets, which is two lines in the newline case.

Dropping the list changes a few things in `read`. Line 0 is no longer reachable by index when line 1 arrives, so I keep it in a `keyLine` view for `reader.fileKey`. The stamp reset was guarded by `!lines.isEmpty()`. For this splitter, any non-empty file yields at least one line, so `!file.isEmpty()` keeps the same meaning. The reservation can no longer use a line count, so I estimate from the byte size at about one record per 256 bytes, since lines run to some hundreds of hex digits.

Each line is checked against `MaxLineBytes` before it adds to `total` or reaches any decryption. If it is too long, I throw `Stop{27, ...}` with the line's index, in the same form as the other read failures. The whole-file size belongs with the reading code. `readAll` and `readOpen` get an optional `maxBytes` that returns EFBIG from the stat'd size, and again if the file grows during the read. Every profile and backup read in `ProfileStore` passes `ProfileFormat::MaxFileBytes`. I still need to check that EFBIG turns into the "File too large" text.

A test should pin down three things. A sparse file one byte over the limit is refused with the "File too large … ReadFromFile (27)" message. A line of `MaxLineBytes + 2` bytes placed right after the first CR LF of a real fixture reports "Line 1 is longer than any line of a profile can be". Feeding `read` 50 MB of newlines gives `InvalidData` with `linesRead` equal to 1.